When a heat starts in the start mode that resets the decoder's clock, the reset is only sent after the start has stored the run and done its other writes. As a result, the decoder's zero and the heat clock's zero can lie apart. At a finish, passings the decoder still holds back can reach the heat late or miss it entirely. The decoder's time should count from the same moment the heat clock counts from. Any times the decoder still holds at a finish should be settled and credited to that heat first.

Today StartRace sets the state to running and starts the idle timer and the clock. It then stores the run for the group, starts the clock timer and calls MarkClockZero, which reads TClock::Current().SteadyMs() itself. Only after all that, when FStartMode is 1, does it call FHooks.ResetDecoderTime() with no argument. So the decoder's reset comes after whatever time the stores take, and the heat's zero is a second, separate reading of the steady clock. FinishRace does nothing about passings the decoder is still holding.

I take one steady reading right after FState becomes kRunning and use it as the heat's zero. When FStartMode is 1 I hand that same value to ResetDecoderTime first. MarkClockZero gets an optional zeroSteadyMs that defaults to nullopt, so SetElapsedSeconds and the other callers keep reading the clock as before. StartRace passes its own zero. I could have just moved the reset call earlier, but the two clocks would still come from two readings. Passing the value ties them to one instant.

The hook signature changes to take a qint64, so the decoder manager that wires it has to be updated. The decoder side also gains a way to record that zero (its clock's Zero, probably) and relate later passings to it. For the finish I add a DecideDecoderTimes hook, called early in FinishRace before FFinishing is set. That way the held passings arrive while the heat still takes them. A test should check that the zero handed to the decoder equals FClockZeroSteadyMs after a start. It should also check that no reset is sent in other start modes, and that held passings are counted into the heat at a finish.